The source walks read bars two ways. One path reads raw pointers. It is only taken when host_prefix finds that every array holds all of the view's bars. The other path reads through the clamping accessor. That means two read paths, a second accessor, and a public promise in the host interface that the two agree. Collapse this to a single read path that always goes through host_at. It must stay as fast for the common case where every array has its memory and holds every index. Results must stay identical for arrays that are full, short, or missing their memory.

Right now walk_run calls with_bars. That helper asks host_prefix for each of the five arrays: times, open, high, low and close. If all five pointers come back non-null it hands the loop a DirectBars of raw pointers. Otherwise it hands a ClampedBars that points back at the view. Because of this, take_bar, advance and bar_end_and_next_start are templates over both kinds, and every loop is instantiated twice. host_prefix is there to serve this split and the one in fold_chart_flow. The host interface header has to document it as a second way to read host arrays, and the tests have to check that it rejects short or missing arrays.

The direct path exists only because host_at used to do its full clamping sequence on every read. A cheaper route is to put a fast first check in host_at itself. If the index, cast to unsigned, is below the count (also cast to unsigned) and data is non-null, it returns data[index]. Otherwise it falls through to the clamping code as before. The unsigned compare handles a negative index and a zero count in one test. An in-range read then costs one comparison plus the pointer test. After that, host_prefix and the template split can go.

To keep the loop tight, the walk should not chase view pointers on every bar. I will copy the five array records by value into one SourceBars struct, built by bars_of. Then their pointers and counts can sit in registers. The pointer test that remains in host_at can be hoisted by the compiler if I branch once on all_present before the loop. Both arms of the branch call the same loop lambda. In the first arm the compiler knows every data pointer is non-null, so that test folds away. The branch looks like a clone, so it needs a NOLINT comment explaining it. I prefer this to keeping DirectBars: there is now only one body of read code, and it matches host_at by construction.

There are edge cases to keep in mind. An array with a null pointer but a positive count must still yield its fallback for every index. The fast check tests data, and the old guard still runs after it. A short array must still clamp to its last element, which the fall-through handles. The last-bar and period logic in bar_end_and_next_start keeps its shape; only its parameter changes to SourceBars.

Other call sites have to change too. begin_walk, source_bar_end_ms and provisional_copy build ClampedBars today and will use bars_of(view) instead. fold_chart_flow also uses host_prefix. It should get the same treatment: copy the records, and run a loop lambda under one presence branch. The header comment that describes host_prefix has to go, and host_at needs a note on why the fast check is there. The host_prefix test goes away with the function.

The read-paths test should now pin down three cases, each checked against expected_after_all. The first is full arrays. The second is short close, high or time arrays. The third is new: a close array with no memory but a count of 5 and a fallback of 7.5. That case must produce last_value equal to 7.5. It proves the missing-memory branch reads the fallback, not garbage.